Several main-window test fixtures each carry their own copy of the same startup sequence. Each one shows the window, waits for it to be exposed, then waits for a current folder to be selected. The copies have already drifted in form. I want one shared way to get a ready main window, so a future change to startup readiness is made in one place.

Each fixture builds the main window, installs its dialog stubs, resizes it unless the default size is wanted, then calls show(). It returns nullptr if QTest::qWaitForWindowExposed fails. Then it waits up to 10000 ms for CurrentFolder() to become non-empty, because the folder check and first activation only run once the window is on screen. This file writes the two waits as separate ifs with a comment. Some other fixtures fold them into one condition. The behaviour is the same, but there are four copies to keep in sync.

I'll add a shared helper, ShownMainWindow, that takes ownership of the configured window, does the show-and-wait, and returns the window or nullptr. That keeps the null-return contract the tests already rely on. Stubs and size stay per-fixture, set before the handoff, because they differ between tests. The header needs including in each test file, and the test build setup probably needs a look so the helper is picked up. The existing tests passing unchanged is the check.